Parsing large scripts spends more time than it should on small, repeated chores. Every integer literal goes through a general library conversion. Every allocation from the node store pays for a division to find its alignment padding. Statement, Term and ConstTerm each repeat the stack-depth check that the rest of the parser already makes. I want the parser's hot paths to be cheaper. Results must stay the same: literals still wrap on overflow, allocations stay correctly aligned, and runaway nesting is still caught before it exhausts the stack.

Today ParseInt hands every literal to std::strtoll and then narrows the result through std::uint32_t, so values past the 32-bit range wrap. Almost every literal in a real script is short, yet each one pays for the full library routine. My plan is a direct loop that reads at most nine digits, after an optional leading minus. Nine decimal digits cannot exceed 999,999,999, so the unsigned accumulation never overflows, and negating as 0u minus the magnitude wraps the same way the old path does. The loop is taken only when at least one digit was read and the text ends right after the digits. Anything else goes to the unchanged strtoll path: a bare "-", a leading "+", whitespace, trailing characters, or ten or more digits. So every input either gets the fast answer, which matches, or gets the old code.

In CNodeStore::Allocate the padding is currently the pointer modulo alignment, followed by a branch that turns the remainder into a skip. The same value is (alignment − address) & (alignment − 1), but only when alignment is a power of two. Alignments from alignof always are, so I'll document that assumption next to the expression. I still need to check that every caller of Allocate passes such a value, because a non-power-of-two alignment would quietly produce a wrong skip. The expression appears twice, once for the current block and once after a fresh block is made, and both copies have to change together.

CheckStack is called at the top of Statement, Term and ConstTerm. I'm relying on Expression and Application also checking, so that every level of nesting in the normal grammar already passes a check. The extra calls only add work to the most frequent productions. I'll add a comment on Statement saying where the check lives, so that nobody removes those calls later. ConstTerm needs a closer look: its recursion through ConstList has to reach a checked function too, and if it doesn't, the check must stay in the constant path. Checking per nesting level rather than per token keeps the protection and drops the repeats.

Alongside this, node names become std::string_view parameters with inline constructors, so string literals like "id" or "expression" no longer build a temporary std::string before being copied. The name table's hash moves from std::hash to an inline FNV-1a, and the <functional> include goes away.

Tests should pin down ParseInt at its boundaries: "0", "-0", "123456789", "-123456789", a ten-digit value, "2147483648" wrapping to the minimum, "4294967296" wrapping to zero, and "-", "+7" and "12a" matching strtoll's results. For the allocator, a run of mixed sizes and alignments should always return aligned pointers, including right after a new block is started. Deeply nested blocks, lists and constant lists should still trip the stack check rather than crash.